The chart widget ignores the mouse. It only paints the chart, so chart tools that depend on pointer input do nothing. Examples are the rotate tool, which drags the 3D view, and the nearest-cell hover on the surface series. Users should be able to rotate the surface by dragging with the mouse and see a closed-hand cursor while the drag is active. Hovering should report the cell under the pointer even when no button is held. Tools that draw transient marks over the chart need to appear on screen without forcing a full redraw.

Right now the host widget sets `WA_OpaquePaintEvent`, registers an invalidate handler on `TChart` that marks `dirty_` and calls `update()`, and overrides only `paintEvent`. No mouse events reach the chart, and nobody answers the chart when it wants to paint an overlay. The form now adds a rotate tool and a nearest-cell tool to the chart, and both expect `MouseDown`/`MouseMove`/`MouseUp` calls from the host. So I need to override the three Qt mouse handlers and forward the widget-local integer coordinates to the chart. I also need to turn on mouse tracking, because hover has to work with no button down.

Qt buttons have to be mapped to `TMouseButton`. I use a small helper that returns an optional for left, right and middle, and presses from any other button are dropped. On release I fall back to left for unknown buttons, so the chart always gets an `MouseUp` and a drag can't get stuck. For overlays I register an overlay handler. If the cached `image_` exists, I wrap it in `QPainterDevice`, let the tool paint, and call `update()`. This avoids setting `dirty_` and rebuilding the whole chart, which is the point for rubber-band or marker drawing. If there is no image yet, the overlay is skipped. The destructor must clear this handler just like it clears the invalidate handler, so the chart never calls into a dead widget.

For the cursor, the host takes a const reference to the rotate tool and asks it whether it is `Dragging()` after each mapped press and each release. I chose this over having the tool push cursor changes, because it keeps the tool free of Qt. The constructor signature changes, so the form's construction of `Chart1` has to pass `ChartTool1`. I still call the base-class handlers so the context menu policy keeps working. Tests should check that a left press followed by a release toggles the cursor, that an unmapped button press is ignored, and that an overlay before the first paint is a no-op.